The export dialog tests and the MDL writer don't match the project's formatting style. Long calls are wrapped by hand at odd widths. Continuation lines are aligned under opening parentheses, and statements are split even where they would fit on one line. One include is out of alphabetical order, and a stray blank line splits the include block. The result is that a formatter run or format check rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The export dialog test file currently wraps many statements at a width narrower than the project's line limit. One example is the `digits_only` condition in the template test. Others are the `ThenOk({...})` action lists passed to `RunEmpty` and `win32::SetDialogScript`, the ternary choosing between `ExportScene` and `RunExport` in `ExportWithSmallFileLimit`, and the second `EXPECT_EXIT` in the write-failure test. Most continuation lines are hand-aligned under an opening bracket. The include section has a blank line between `gtest/gtest.h` and the system headers, and `host/Timing.h` sits after `mdl/MdlReader.h` rather than in sorted position. In the writer, `MdlModel::WriteHeader` chains its fifteen writes with the same hand-wrapped alignment.

The cause is simply that these files were not run through the formatter, or were formatted under older settings. The layout the formatter wants appears to pack arguments up to roughly a 100-column limit. When a call's arguments don't fit after the open paren, it breaks right after the paren and indents four spaces, as in `RunEmpty(` followed by the `ThenOk` list on the next line. It also sorts includes within a block. So I plan to run the formatter over the affected files rather than reshape lines by hand. That gives exactly the canonical output, and a later format check stays quiet. I could instead adjust the formatter configuration to accept the current layout, but that would fight the rest of the codebase. Hand edits would probably drift from what the tool produces anyway.

The one change with any potential effect beyond whitespace is the include reordering. Moving `host/Timing.h` ahead of the `hostapp` headers and `mdl/MdlReader.h` means it is now compiled before them. If it relied on something those headers pulled in, the build would break. I still need to check that it includes what it uses. Removing the blank line after the gtest include merges it into the same block as `signal.h`, `sys/resource.h` and `unistd.h`. Since "gtest" sorts before "signal", it should stay first. I'll confirm the formatter doesn't reorder anything else in that merged block.

Everything else is purely whitespace. The `ThenOk` action lists keep their element order, which matters because the scripted dialog applies actions in sequence. For example, `Paste(IDC_SCALE_MODEL, "")` must still precede `Type(IDC_SCALE_MODEL, "2x5")` for the field to end up "25". In `WriteHeader` the short-circuiting `&&` chain keeps its operand order. The fields are still written in file order, ident and version first and `size` last, and the function still stops at the first failing write. The `EXPECT_EXIT` with its empty matcher string and `ExitedWithCode(0)` is only rejoined onto one line.

Other files in the project may have the same drift. If a formatter pass is being applied, it makes sense to do them in one sweep, so that the format check starts from a clean baseline. Any file I touch should be checked to confirm that the only differences are whitespace and include order.

No new test is needed, because nothing observable should change. The existing dialog tests should pass as they do now. That includes the digits-only field checks, the saturation of huge numbers to infinity and `INT32_MAX`, the fresh-model export, and the small-file-limit death tests that expect exit code 0 and the file removed. MDL files written by `WriteHeader` should remain byte-identical to before. A run of the formatter in check mode over these files should report no further changes, and that check is what guards this going forward.